When the updater takes over from a run of an earlier updater that was killed mid-update, it rolls back that run's journal, which the earlier updater kept in its session directory. That updater never journalled the "_new_" files it had staged in the installation, so they survive the rollback and are left lying around. The update that was undone should leave no staged files behind. The ones to clean up are those the previous session's product ini names. Any other file that merely happens to start with "_new_", such as a user's own file, must stay untouched.

Today initialize() reads the session record with UpdateIniData::get. It asks only for the version, directory and rejected path, and passes nullptr for the type. When a session exists it calls settleJournal on JournalFile::legacyPathIn(dir) with false, so whatever the earlier updater left open is undone. That journal records directory creations, renames to backups and created files. It has no entries for the staged "_new_" files, because that updater did not journal them. A rollback from it therefore restores the old files and removes what was put in place, but the staged copies stay in the installation.

The only record of which files were staged is the session's product ini, named after the type in the session record. I'll request the type from UpdateIniData::get and, when a legacy journal exists in the session directory, remove the staged files before settling that journal. I considered deleting everything with the staged prefix. It is simpler, but it would take user files like "_new_mine.txt", so I'm deriving names from the ini only. For each section other than "delete", each key is a file name. When the value has five "::"-separated fields, the fifth is the unzipped name, as with "b.gz" unpacking to "b". I build a FileReplaceSpecification from these and get the installed path from pureDestFilePath(). I skip any path that FileSpecifications::staysInside rejects, or that isUpdatersOwn claims. The staged path is the app root plus destFileName with FileReplaceTaskSpecification::stagedFilePrefix(). I remove it only if it is not a symlink, which matches how the rest of the engine treats links.

I gate this on the legacy journal file existing rather than on haveSession alone. Without a legacy journal there is no earlier updater's run to clean up after, and a current session's staged files are handled through its own journal. Settling that journal still happens after removal. If it fails, initialize() returns false as before. If the ini is missing or the type is empty, QSettings simply yields no groups and nothing is removed. The header needs the declaration, and I need includes for QSettings and settingstext.h for settingText.

A test should create a session and write a legacy journal with a CreateDir, a Rename to a backup, and a CreateFile. It should also write a product ini naming "newdir/x" and a gzipped "b". Then it fakes the killed state: "a" is new, "_old_a" exists, "newdir/_new_x" and "_new_b" are staged, and a user file "_new_mine.txt" is present. After initialize(), the log should say "rolling back file updates". Only "a" with its old content and the user's file should remain.